When a script run waits for a block pick and the user has dragged the plot window down to the bottom edge of the desk, the next step's block request opens over the lower part of that plot. As soon as the user clicks or drags in the plot to pick the block, the plot comes forward and covers the request. The same happens after the user switches to another window and comes back. The request should stay on the desk with its title visible, overlap the plot, and remain in front of it for the whole pick. The run should then finish normally.

REQUEST_BLOCK builds kBlockRequestWindow as an ordinary document window. Horizontally it starts at the plot's left edge plus 20 and runs to plus 540. Vertically it spans from a computed top to top plus 110. When the plot sits low on the desk, that top falls over the plot's lower part. Nothing ties the request to the plot after it opens. A press in the plot activates the plot, and the window order then puts the plot above the request. The request was in front only by chance, because it was built last, and that position does not survive the first interaction. The user's instructions end up hidden behind the very window they are meant to guide.

One alternative is to place the request somewhere it never overlaps the plot. On a short desk with the plot at the bottom there is no such room, and the request must still keep its title on the desk. Another alternative is to re-raise the request from the event handling after each activation. That spreads a special case into the event loop and can flicker. I would rather register the request, once it is built, as a window that stays in front of the plot for as long as it is open, probably through KeepInFrontOfPlotWhileOpen. I still need to check how that registration ends when the request is disposed at the end of the wait.

Several edge cases matter. The user may activate a different window, such as kBlockWindow, and then return to the plot. The ordering has to hold after that round trip, not just right after the request opens. Pressing and dragging in the plot must still reach the plot and make the pick, so keeping the request in front must not take the click away from the plot. The layout also differs with desk height, so I want to cover more than one height.

The test lives with the script tests and needs the block window header for kBlockWindow. It sets up a two-step script: a smoothing over a block picked anew, then a transformation that sets channel 1 of a block, picked anew, to 99. It turns autoscript on, starts the run, and opens the second file. Then it moves the plot's content rect so the bottom touches the display bottom and posts a Moved event.

After the first step's pick, the test checks three things about the request. Its top is at or below the menu bar height. Its bottom is within the desk height and below the plot's top. In plat::windowIds it comes before kSecondPlot. It repeats the check mid-drag in the plot, after a round trip through the block window. After the release it expects the run to have ended and a 99 to be present in gPointersToFileData[1][1]. It then clears the changed flags, probably so teardown does not stop to ask about saving.

The test runs at 1280 by 768 and 1280 by 800, ending and resetting the program between the two. A small guard object restores the options desk even if an assertion fails. Each check saves a desk image as an artifact named with the height and the moment it was taken, so a wrong placement can be inspected visually.